A sync folder setting that holds an empty or relative path, for example from a hand edit, makes a new setup act on a place below the process's working folder. That can create or remove sync state in a folder that is not the user's. Setup should refuse such a folder with a clear message and leave the settings, the sign-in and all files as they were.

In SetupView::checkServerThenSendCode I check the URL format and then decide with needsNewSetup whether to call requestCode straight away or to contact the server first. After a good response I call m_state.completeSetup. That call signs the user out and removes the state file of the old folder, and none of these steps checks that syncDir is absolute. A relative syncDir resolves against the working folder. AppState::completeSetup is going to return false for a non-absolute folder and change nothing. So the view has to check the folder before it uses the server, and again act on the return value after the response.

I check early with isAbsoluteFolder. That way a bad folder never leads to a network round trip and never reaches the requestCode shortcut. I still keep the return-value check, because completeSetup is the real guard. Both paths show the shared AppState::kRelativeFolderError text through tr. The AppState test pins down that "", "Corvane", "./Corvane", "~/Corvane" and "." are refused with nothing changed, and that an absolute folder then works.